Programs loaded through our kernel32 export table cannot resolve the Windows locale and UI-language queries for system and user locale names and preferred UI languages, so binaries that query locale settings fail to load or misbehave. These four kernel32 functions should be exported so such programs run.

The kKernel32 table maps export names to implementations via exported(&...), and today it covers fiber-local storage, completion ports, IsThreadAFiber, stack backtraces and similar, but nothing locale-related. A program importing GetSystemDefaultLocaleName, GetUserDefaultLocaleName, GetSystemPreferredUILanguages or GetUserPreferredUILanguages probably hits an unresolved import. I'll put the implementations in a new platform/locale header alongside the existing platform modules, rather than folding them into an unrelated one like error or fiber, and include it here. The entries go in alphabetical position in the table, since it appears to be kept sorted by name, between GetQueuedCompletionStatusEx and IsThreadAFiber.

The implementations themselves still need care: the locale-name functions should respect the caller's buffer length and return the required size, and the preferred-languages functions follow the Windows pattern of a multi-string ending in a double null, with a size query when the buffer is null. Tests should confirm each name resolves through the table and that the buffer-size query and truncation paths behave like Windows.